The "\XX" escape (a backslash followed by two upper-case hexadecimal digits standing for one byte) is decoded in two separate places: the tokenizer that reads source lines, and the routine that turns listed lines back into bytes. Each has its own hex-digit helper and its own parsing. The rule should be defined once, so both sides always agree on what counts as an escape.

Right now this file defines `hexDigit`, which accepts only '0'–'9' and 'A'–'F', and `escapedByte`, which needs at least three characters starting with a backslash. The line-bytes routine in the other file has its own copy of `hexDigit` and works out the byte inline, with a bounds check of `at + 2 < text.size()`. The two agree for now, but if either changes (say, lower-case digits are allowed) the reader and the lister would quietly drift apart. So I move the rule into a single shared `escapedByteAt` and delete both local helpers. I call it from `read` with no other change. In the other file I pass `text.substr(at)` and keep the check that only bytes passing `listedEscaped` are folded.

The bounds need care: `at + 2 < text.size()` is the same as a remaining length of at least 3, which matches the `size() < 3` guard, so behaviour should not change. The shared function still needs a home in a header both files include, probably the one that already holds the byte constants. Tests should check that upper-case escapes decode the same way in both paths, that lower-case digits and a truncated escape at the end of a line stay ordinary text, and that `read` still rejects the end-of-line and terminator bytes.